The tone curve dialog (TForm17) asks for its save and load file names through two hooks of its own instead of the application's shared dialog service, which every other dialog uses for files and errors. Tests therefore need special lambdas just for this dialog, and nothing checks the titles of its file choosers. The curve dialog should ask for file names the same way the rest of the application does, so file choosing can be scripted and inspected in one place and the chooser titles are covered by tests.

Today TForm17 exposes chooseSaveName and chooseLoadName, callables that take a parent widget and a title and return an optional file name. Button4 saves the curve and Button5 loads one. The test replaces both hooks with lambdas: one returns a path in a temporary folder, and the other returns a captured loadName that the test rewrites before each click. Errors from faulty files already go through the shared dialogs fake, since the test counts dialogs.errors, so this dialog is split between two ways of talking to the user.

I plan to route both choices through the same dialog service that already reports errors, then drop the per-dialog hooks. I prefer this to keeping the hooks and making them default to the service, because two overridable paths would let tests bypass the real call and never see the title. While doing this I also want to move small helpers that several command files copy into the shared dialog_controls code. Those are fileNameOf, which takes the name without its folder, and the comma and separator word splitters, which become argumentWords. Each caller then uses the single version.

In the test, each click needs its own queued answer, pushed before the click. This covers the save, the three faulty loads, the good blue_invert.tvl, and the reload of the saved curve. The test should confirm that saving "curve" still writes curve.tvl with the same seven CRLF lines. It should check that the three faulty files give exactly three errors and leave the pixel at {10, 20, 30}. It should check that the good file sets Memo8 to "255 (FF)" and keeps RadioButton1 checked. It should also check the chooser titles: "ＲＧＢ濃度設定定数保存" for saving and "ＲＧＢ濃度設定定数読込" for loading. A cancelled chooser still has to leave everything as it is.